The benchmark reports how long batched cleaning takes over a range, but it does not say how much of that time goes to the prefilter finding candidate patterns. Without that number, tuning the prefilter is guesswork. The benchmark should print the prefilter's per-address cost on its own.

Right now the benchmark times RunRange from kBase to end and prints it through Row as "cleaning, batched polls". That total includes polling, matching and the prefilter, all mixed together. I am reworking Prefilter so that Candidates rejects early. It checks a combined first-byte set, reads the next three bytes at once, and tests every offset's pair bits together. Tables now hold lists only for pairs that have entries, with a rank array. To see whether any of this pays off, I need the prefilter measured in isolation.

So right after the batched row, I build a Prefilter, call Sync, and call Candidates at every address from kBase up to end. I time that loop with t0 and Seconds, and print nanoseconds per address by dividing by scanned. Summing candidates.size() into a total that gets printed keeps the compiler from optimising the loop away. That total also reports how many trials the prefilter lets through, which gives a check on correctness when the table layout changes. The line is indented as a sub-item of the batched row.